Offline true-peak measurement of a file is slow. The 4x oversampling is the most expensive part of the work, even with one thread per channel. We want the upsampling to run faster, but the numbers must not move. Each peak has to stay bit-for-bit equal to what the in-line oversampler finds, whatever block sizes the file is read in, so the threaded and in-line measurements keep agreeing exactly. We also want a test that proves the faster path produces the oversampler's samples exactly. A close enough result is not acceptable here.

Right now each true-peak worker runs a juce::dsp::Oversampling built by makeTruePeakOversampler. That is two 2x half-band FIR stages. Each output sample is one long chain of dependent additions in tap order, and after every sample the whole delay line shifts by one. The add latency sets the speed, not the arithmetic. I plan a small per-channel TruePeakUpsampler in the worker's source. Each stage keeps a plain array: the newest `history` doubled inputs sit in front of the current call's inputs. It sums eight output samples side by side. Every lane does the same adds in the same order the oversampler uses, so the floats should come out identical and the latency is hidden.

Why not use a different filter, or just tweak the oversampler's settings? Exactness is what matters here. The worker's doc promises the in-line number, and an existing test already compares threaded against in-line peaks for equality. So I rebuild the coefficients with the same designFIRLowpassHalfBandEquirippleMethod calls: transition 0.05 at -90 dB for the first stage and 0.10 at -80 dB for the second. I reproduce the slot layout: inputs doubled into even slots, the even output pairing slot k with slot length-1-k for even k below half, and the odd output taking one slot times the centre tap (zero when that slot is odd). The approach relies on the compiler not contracting multiply-add. The oversampler relies on that too, and the x86-64 baseline cannot fuse.

Edge cases to handle. A final group of lanes can run past n, so the line gets spare zeroed lanes and only `count` outputs are written. A call with zero or negative numSamples returns 0. State carries across calls of any size, including a single sample. The peak follows the in-line rule: the larger of minus the minimum and the maximum. In the header, kChunk becomes public so callers and tests can size against it, and the worker's comments change from "oversampler" to "upsampler". I am also touching the worker's drain logic (a draining flag) and toning down the demo signal's gains. Those are separate changes that still need their own check.

The test has to pin down exact identity. I will feed one signal through the oversampler in one set of block sizes and through the upsampler in a different, awkward set (4096, 3, 1000, 8, 7 against 512, 37, 4096, 1). The signal will be noise, full-scale quarter-rate sines at 45 degrees, silence, and then quieter noise. I compare every output by memcmp and expect zero mismatches. I also check that the returned peak equals the maximum magnitude of the expected samples and exceeds 1.3, which proves the inter-sample crests are really being found.